When the file-serving feature gets a request for a zero-byte file, it should answer at once: status 200, an empty body, and a content-length of 0. The response must not be left open. Today an empty file probably leaves the response unfinished, so clients hang.

The streaming test already checks that a large file comes back whole. It also checks that missing paths, directories, symlinks and escapes above the folder give 404. Nothing covers an empty file. The comment I plan to write says the reply should carry a length of 0 and not be left open. That suggests the serving path probably treats a zero size as "unknown length" or waits for a first chunk that never comes. I still need to look at where the file service sets content-length and drives the body stream. I want to be sure a size of 0 is sent as an explicit header and the body ends right away. It should not fall back to chunked or open-ended transfer.

The test writes "www/empty.txt" through root_.Write and fetches "/empty.txt". It should pin down four things: curl finishes with CURLE_OK, the status is 200, the body is empty, and the content-length header is exactly "0". Checking the curl result is important, because a hang or early close would show up there and not in the status.